Opening a file that turns out not to be a song wipes out the song in the window. A ".txt" without the song header, a file with an unknown extension, or an unreadable file clears or resets the song. The window caption also switches to the new path, so the next save writes somewhere else. A merge whose file reads fine also retitles the window to the merged-in file. Any such failed open should leave the song, its settings, caption and check marks as they were. Pictures should be recognised in every format the window reads, in any letter case.

Today loadInto sets the caption to the new path and clears the reverse check mark before it knows whether the file can be read at all. It then resets part volumes and programs and reads the file. Only a failed merge gets the song back whole from `before`. A failed plain open calls restoreUndoCopy, which brings back the notes but not the fields or settings already reset. The status paths WrongMagic and NotASong fall through to the clearing and redraw as if a song had been loaded. So the caption ends up naming a file that was never opened, and a later save goes to the wrong place. That is the real harm.

My fix is to test all three outcomes at one point, right after the file image is dropped: failure, WrongMagic and NotASong. For any of them I restore `song = before` and reshow the part settings. A read failure still shows the cannotRead message and returns ReadFailure; the other two just return their status. WrongMagic's message must still appear, and the test expects exactly one, so it is probably shown where the magic is checked; I still need to confirm that. Restoring the whole `before` copy is simpler and more complete than extending the undo-copy path. That path only ever covered notes, so I delete the old failure branch at the end and leave the merge-and-redraw block unconditional.

The caption and reverse-mark updates move below that check. The caption is also skipped when merging, so saving a merge writes where the open song came from. I lean on `merge`, which is probably the optional holding the merged-in data, being engaged exactly when a merge was read. I should confirm it is never engaged on the plain-open path.

Picture detection is too narrow: only ".bmp" and ".jpg" in all-lower or all-upper case count. "wall.Jpg" or a ".png" falls through to Other and is silently treated as no song. I make the classifier public as fileKindOf and declare the FileKind enum in the header, so other code can ask what a path names. Pictures are matched case-insensitively on the extension of the last path component only, splitting on both slash and backslash. That way a dot in a folder name is never taken for an extension. The list covers bmp, jpg, jpeg, png and gif. Song texts and MIDI files keep their exact endings, because ".Txt" has always been no song and the tests pin that.

Edge cases: find_last_of returning npos plus one gives 0, so a bare name is used whole. A name without a dot gives an empty extension, so "png" alone is Other. "a.png.doc" takes ".doc". A picture still clears the song, since a picture named on the command line starts empty; that is the Picture status, not a failure. A picture that fails to load is a failure and now keeps the song. The status-text notice and redrawAfterLoad now run only on success, which is right: nothing was loaded.

Tests should pin that a non-song ".txt" keeps notes, partPrograms and tempoText, and causes no redraw and no caption change. The ".Txt" file must stay NotASong and silent, and its notes must be kept. An unloadable picture must keep the song. A separate FileKind test should cover mixed-case, nested and backslash picture paths, the exact song and MIDI endings, and Other for "a.Txt", "a.wav", "png", "a.png.doc", "a" and the empty string.